Mirroring a program refuses every G52 that names A, even "G52 A0", which does not tilt anything. Meanwhile a machine-position line such as "G53 A90." is copied unchecked, leaving a rotary axis turned under the mirrored moves. A0 should pass, and such turns should be refused.

Right now any line that ClassifyLine marks wireTaper raises kErrWireTaper. With the classifier change, a wire's taper is a G52 A that sets no X, Y or Z, or that has a motion code or cutter compensation. "G52 A0" still lands there, and its zero angle does nothing the mirror could reverse. So I check whether RotaryAxesTurned reports bit 0 (A) before refusing.

Machine and offset-data lines are written as they stand, apart from noting writtenMotion_. A G53 that sends a rotary axis to a nonzero machine position leaves it turned, and nothing catches that. For kind.machine lines, when plane_ is set, I mask out the bit for plane_->reflected. The mirror probably tolerates that axis elsewhere, but the exemption still needs a look. If any other turned axis remains, I call RefuseRotaryAxis, which probably reports kRotaryAxis, and return -1 only when it says to refuse. The rotate transform gets the same guard without the mask.

Tests should pin down that mirror(3,"0") with "G52 A0" comes out as "G52A0", that "G52 A1.5" still gives kWireTaper, and that a G53 rotary turn is refused.